The server lets one client fill the whole generation queue and submit as fast as it likes. Private images are kept forever. Only a single proxy address can be trusted for X-Forwarded-For. Operators want per-client job and request caps, automatic expiry of private images, and the option to trust proxy ranges.

Settings today carries trustedProxy as a single address, and it is forwarded straight into FeedSettings. There is nothing for a per-client job cap, a submission rate, or how long private images are kept. GenerationQueue only knows a global capacity, so submit returns nothing when the queue is full and has no idea who is asking. The fix starts in Settings with three new fields: maxJobsPerClient, clientRatePerMinute (0 means no limit) and retainPrivate. They take their defaults from the limits header, like maxUploadBytes does, so tests and the CLI share one source. retainPrivate is a std::chrono::milliseconds, which is why <chrono> gets included.

trustedProxy keeps its name but now holds addresses and CIDR ranges. It gets parsed once into a shared proxy set and handed out through a ClientPolicy together with the rate limiter. That replaces letting FeedSettings interpret the raw string. Still to do: the command-line parser needs to read the new options and reject bad values. Tests should pin the defaults, check that a client at its cap is refused while other clients still get through, and show that a rate of 0 never limits.